The brace list of MapConfig string pointers in ResetConfigStrings is wrapped by hand and does not match what the project's formatter produces. Sibling files have the same drift. Every later edit there picks up unrelated whitespace noise. The list should be laid out the way the formatter would write it, with nothing else changed.

ResetConfigStrings runs over an initializer list of pointers to MapConfig's static strings, including the nested sdConfig and hdConfig save dirs. For each one it calls clear and then shrink_to_fit. The list is aligned under the opening brace of the range-for, with its continuation lines hand-packed. The formatter would instead break after the colon, indent the list, and pack the items as tightly as the column limit allows. The fix is purely layout. The same twelve pointers stay in the same order, and the loop body stays the same. I am not regrouping the items by meaning, because a hand layout would drift away from the tool again.

The same pass is probably needed elsewhere. In MapConfig::Init the paths array gets one entry per line. In the config test, the double-reset loop, an aligned trailing comment and the long malformed-document case entries get rewrapped, and a stray blank line between includes is dropped. No test needs to change for this. The existing tests should pass unchanged, and the formatter's check should report clean.